In this room, the pole "stange2" starts partway down the screen: both its sprite and its mouse-over box begin at y 150. A pole should run from the ceiling down to the floor. Its picture and hover area should cover that full height so it looks right and hovering anywhere on it works.

Right now the stange2 piece places frame 1 at x 420, y 150 through kStange2Frame. Its mouse box runs from 420,150 to 432,340. The lower edge at 340 puts the foot on the floor, as the file's comment asks. The top at 150, though, leaves the pole hanging in mid-air and makes its upper part impossible to hover. Poles and pillars in other rooms are being moved to start at y 34, where the ceiling probably meets the wall. I'm doing the same here so all these rooms agree.

I only move the top. The frame's y and mouse_y both become 34. The x value, mouse_x2 and mouse_y2 stay as they are, so the foot stays put. The sprite origin and the box top have to change together, or the hover area drifts off the picture. glenner4 is not affected. A test should check that stange2's frame y equals its mouse_y, both 34, and that mouse_y2 is still 340.